Every poll re-reads the newest iTunes updater log in full just to decide whether it records a failed restore. When it does, the log is read a second time to compute its digest. These logs can be very large, so an unchanged log costs a full read, or two, on every tick. Each check should read a log only when it is new or has changed.

Reading Mendkit's config file has the same problem. A huge file, or one that is not a regular file (a FIFO, say), should count as no config rather than being read at length or stalling the check.

Today `rulesForiTunesRepairError` finds the newest log and passes its path to `analyiTunesLogisSuccess`. If the log shows a failure, it passes the path again to `getFileSHA1string`, which hashes the whole file through `CSHA1::HashFile`. Nothing is kept between calls, so every tick repeats both reads. The two reads also open the path separately, so the verdict and the digest could come from different files if the log is replaced in between.

I want to open the log once with `foundation::openRegularFile`, `fstat` it, and work from that descriptor. `logShowsNoFailure(fd)` gives the verdict. For a failed log, I hash the first `st_size` bytes with `pread`, which leaves the descriptor's offset alone. The digest must match what `getFileSHA1string` produces: lower-case hex with the spaces removed. So I'll move that formatting into one shared helper that both paths use. A path that can't be opened as a regular file is judged as showing no failure, so a FIFO there can't stall the tick.

To skip rereads, I'll remember the judgement (verdict plus digest) against the path and the file's device, inode, size and change time, nanoseconds included. I use change time rather than modification time because a writer can set the modification time back, but not the change time. The obvious shortcut of keying on the path and mtime would miss such a rewrite. There is one catch: a change made within the file system's timestamp granularity might leave ctime unchanged. So a log whose change time is less than `kSettledChange` (2 s) before the moment I started is judged but not remembered. I take "now" before opening the file, which errs toward not remembering.

The memory is a small most-recently-used list capped at `kRememberedLogs` (4), guarded by a mutex because any thread may call the rules. Per path, I ignore an entry whose identity no longer matches, and a fresh judgement, once remembered, replaces the old one. The list lives in a heap object that is never destroyed, so a tick still running at exit doesn't touch a dead mutex. I'll also count content reads in an atomic counter, one for the analysis and one for the digest, exposed as `logContentReads()`. Tests and the benchmark can then see when the file was actually read. The header comment has to change: the class now keeps some state in memory.

For `mendkitIsRemoved`, I'll replace `readPropertyListFile` with `readRegularFile(config, kMaxConfigSize)` followed by `parsePropertyList`. A non-regular file or one over 1 MiB yields nullopt. I'll document that and expose the limit in the header.

The tests should pin down several things. A second judgement of an unchanged log does not raise `logContentReads`. A rewrite that keeps the size and restores the modification time is still noticed through ctime. A log changed within the last 2 s is re-read on the next tick. The failure-once-per-digest behaviour with "LastFileSha1" still holds. A FIFO config returns nullopt promptly, and a config just over `kMaxConfigSize` gives nullopt even though it parses as valid. The benchmark's log writer should probably move into shared bench support so the tests and the benchmark build the same kind of failed log.